The sources no longer match the project's formatting style. Several lines run past the column limit, wrapping is uneven, and there is a stray blank line. Bring this file and the files around it back in line with the formatter so later changes show only real edits.

In this file, `component_chunk::add` has its signature on one line, and that line exceeds the column limit the rest of the code keeps to. The lambda in `wire_chunk_record` builds a seven-element `std::array<number, 7>` for `RemoteWireSources`, and its elements are packed two to a row in an aligned grid that the formatter does not produce. Other files have the same kind of drift: overlong declarations, single-line if/else pairs, nested ternaries, and comments past the limit. The cause is probably code written or edited without running the formatter.

I'll reformat to the formatter's output rather than hand-align anything. That means wrapping the `add` parameters and putting one array initializer element per line. No behavior changes here: the element order and the optional `data_struct` argument stay the same. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check is the real guard against this drift coming back.